Serial adapters on Linux can get a different /dev/ttyUSBn name each time they are plugged in. The device picker today shows only those kernel names, so users can't tell adapters apart or pick a name that stays put. Each device line should show the stable udev by-id name that leads to it. Links to devices missing from the list should appear on lines of their own, and links to unplugged adapters should not appear. Other code also needs a way to find the stable name of a given device.

Today TBlockSerial only offers GetSerialPortNames, which walks the sys tty class and maps each entry to devRoot plus its name. Nothing in it knows about /dev/serial/by-id, where udev keeps one link per adapter named after maker, model and serial. I'll add two helpers. One lists the links in a by-id root, each with its canonical target. The other, given a device path, returns the link whose target matches after canonicalizing the device too. I compare canonical paths rather than link text because udev writes relative targets such as ../../ttyUSB0, and the device passed in may itself be a link. Both helpers take the root as a parameter so tests can point them at a temporary tree.

Edge cases: the root may be missing, so I use error_code throughout and return an empty result. Entries that are not symlinks get skipped. A dangling link, where canonical() fails, gets dropped, since it names an adapter that is gone. The result is sorted with NaturalLess on the link path so the order stays stable. ByIdNameOf returns an empty string when nothing matches. The sheet's ListDevices joins these links onto the port lines. The reopen logic can probably use ByIdNameOf to find a replugged adapter. The test should build a fake sys/dev/by-id tree with relative links, including one to a device outside the sys list and one dangling, then check the exact output.